The project no longer needs minizip or nlohmann json, but the dependency smoke tests still include their headers and call into them. That forces every build, Windows included, to keep fetching and linking both libraries. The tests should stop requiring them so they can be dropped.

In the Windows dependency test, ZlibTinyXmlJsonMinizip bundles four checks: a zlib crc32 of "123456789", a TiXmlDocument parse, a nlohmann::json parse, and an unzOpen64 call on a path that does not exist. The cross-platform dependency test has its own JsonParses and MinizipLinks cases. As long as any of these remain, the test targets cannot compile or link without minizip and the json library. So both files need to lose those includes and cases, and the build's dependency lists probably need the same trim, which still needs a look.

In the Windows file I remove the whole combined test rather than pruning it to zlib and TinyXML. The cross-platform file already covers TinyXML through TinyXmlParsesWithStl and still includes zlib.h, so its tinyxml and zlib includes stay. Whether that file also runs on Windows needs checking, so those two libraries stay covered there. The Windows file then keeps only the curl Schannel/HTTP2 and CNG MD5 checks, and its zlib and tinyxml includes go too. What remains should still build and pass on both platforms once the two libraries are gone.